Project includes currently use bare header names like "frm_main.h" or "replay_file.h", so it is unclear which module each header belongs to, and a name clash across modules could silently pick the wrong file. Every project include should name its module directory explicitly.

This file, probably the program entry point, includes headers by short names: "base/program_end.h", "frm_main.h", "posix_file_store.h", "replay_file.h", "ranking_location.h" and others. These resolve only because the build puts many source directories on the include path. That hides which module each header comes from. It also makes resolution depend on search order if two directories ever hold a file with the same name. The headers actually live under module roots: game, files, replay and scores. So I am rewriting each include relative to the source root, for example "game/frm_main.h", "files/posix_file_store.h", "replay/quoted_file_name.h" and "scores/ranking_location.h". "tarvolix_version.h" stays as it is, since it is probably a generated header. Its location still needs a check.

This is not a one-file fix. The same rewrite has to happen across the game, replay, files, scores and bench sources and the tests, where test helpers become "tests/…" paths. Afterwards the build's include directories should probably shrink to the source root, so stale short includes fail to compile and do not resolve by accident. That failing build is the real check. No behaviour changes, so apart from their rewritten includes the existing tests only have to compile and pass.